Session statistics currently hold per-mode counters, such as domination and king scores, and the session manager clears and totals them, and it also keeps a session time limit. Every new multiplayer mode therefore means editing the session's shared records and its mode enum. The session should treat a match generically. It should know which mode is running, or which one was chosen in the menus. Each mode should own and score its own counts, so that modes can be added without touching the session's statistics.

Right now `SessionManager::clear()` zeroes `dominationScore` and `kingScore` on every stats record and resets `sessionTimeLimit`. `stopSession()` adds `kingScore` into `totalKingScore`. `getRank()` rescores through a `Scoring` pointer whose `score` sees only the `CharacterStats`. That only works because mode-specific counts are stored in `CharacterStats`. I'll move those counts into the rules themselves: domination keeps its own `candleTime` array and resets it in `onEnter`, and king keeps `carryTime`. That means the mode's `score` needs the character id to index its own array. The interface becomes `score(id, stats)`, and `getRank` loops ids from 0 to `characterCount` rather than iterating the records blindly. The `Scoring` pointer becomes a `MatchMode` pointer named `match`, reset to null in `init()`. The per-mode values of the Mode enum collapse into a single `Match`, because the mode itself now says which match it is. The header also gains a `matchModes` list that is kept across resets.

Edge cases: an id at or past a mode's block count must score 0 and not read past its array. Domination already guards against this with `blockCount`. The `clear()` and `stopSession()` bookkeeping for the removed fields has to go. Any code that read `sessionTimeLimit` or the removed enum values needs a look. Tests should pin down each mode's scores and ranks from its own counts, along with its knob place and seating.